When code writes to or reads from a column name that the table does not have, for example a misspelt "M_DECS" instead of "M_DESC", the mistake probably goes unnoticed today. The value is dropped, the record still posts and the error only shows up later as missing data. I want an unknown field name treated as a programming fault. The write or read should be refused at once, with a clear warning naming the table and the field. The record should then refuse to post, so nothing half-filled reaches the database. Calculated fields must still count as known.

The table tests already cover inserting, read-only tables, insert guards and master/detail rows. None of them covers what happens when a caller names a column that does not exist. My reading of Table is that setValue on an unknown name probably just fails to find a slot and the value vanishes. A later post then writes the record without it, and the caller never learns that its description went nowhere. This matters more now that callers are moving from literal strings to per-table column constants such as MAS_STOCK::M_PLULINKID and MAS_STORE::M_CODE. The literals that remain, and any dynamic names, still need a runtime guard.

I want the failure to be loud and sticky. setValue on an unknown field returns false and emits a qWarning of the form "Table::setValue: table MAS_REGION has no field M_DECS". It also sets lastErrorText to "Field 'M_DECS' not found.". value() on the same name warns in the same form and returns an invalid QVariant. A return value alone is easy to ignore, so the record also has to remember the fault. post() then refuses with that same error text and leaves the table in Insert state.

I considered failing only at the call and letting post go through. That still allows the silent partial write this work is meant to stop. I also considered asserting outright, but a refused post with an error the form can show seems a better fit for an application that edits records.

There are three edge cases. Calculated fields are not database columns, but they are registered on the table, so text("M_SHOWN") must still resolve; a lookup that checks only the query's record would wrongly reject them. The recorded fault must not leak into the next record: after cancel(), a fresh insert() with valid values has to post normally, so cancel or insert needs to clear it. Lastly, the behaviour must hold for each SQL dialect the store supports, so the test runs per dialect.

In the test I add a calculated field, open MAS_REGION, insert and set M_CODE. I then misspell M_DESC as M_DECS. I use QTest::ignoreMessage with the exact warning strings, which both pins the text and keeps the output clean. I check the lastErrorText after setValue and again after post, check that the state is still Insert, and count rows with a raw QSqlQuery to confirm zero were written. Then cancel, insert SOUTH and post successfully.

While I am in this test file I also wrap the DatabaseConnection constructor calls and the long INSERT strings in the brand and stock tests to keep within the line width used elsewhere; that formatting leaves their behaviour unchanged. The Table implementation itself still needs a look to see where unknown names are resolved and where the sticky error can live. Callers that pass field names built at runtime should then be checked for any that relied on the silent drop.